Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, short helpers and inline lambdas are laid out differently from the configured style, and long byte tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The stream tests and several sibling test files should be brought in line with the formatter's output. No test's behaviour, expectations or byte contents should change.

In the stream tests, some statements run past the line limit that the rest of the file follows. The comparison in ReadByCbor2 between the output of the Python reader and DescribeStream is one. The "same instant in another zone" case in the StringTagEntry table is another. The "trailing byte" case in MalformedInput builds its vector with a lambda packed onto one line: it copies `small`, pushes a zero byte and returns the copy. The byte tables for "raw type beyond 16 bits" and for `value` in UnknownAndReorderedMembers are wrapped by hand at arbitrary points. None of this is wrong, but the formatter would rewrite every one of them. These lines were probably edited without running the formatter afterwards.

I plan to run the project's formatter over these files and accept its output, not rewrap them by hand. Manual wrapping would only approximate the configured style, and the next person to format would get churn again. That includes choices I might not make myself. The formatter breaks the multi-statement lambda into one statement per line, and it moves that row's trailing initializer onto its own line. It lays the byte initializers out in aligned columns with padded spacing, so `'w'`, `'V'` and `0xa1` line up under the row above. That looks a little odd next to the rest of the file, but it is stable.

The main risk with reflowing byte tables is quietly dropping, duplicating or reordering an element. I need to check that both the CBOR fragment for the out-of-range raw type and the `value` vector keep the same bytes in the same order after the reflow. The same goes for the string concatenations. The expected messages must still be built from the same pieces in the same order, with no literal split or merged in a way that changes the text.

The same pass covers the sibling test files, so the whole tree formats cleanly at once. In the two log tests, the formatter puts the short `FixedNow` helper on a single line. It also rebreaks the long syslog expectation in the stderr test at a different `+`. In the cache tests, it wraps the `count_if` call and the `WriteRecords` signature. It expands the "two damaged records" lambda, splits the header-offset arithmetic, and writes `struct stat st {}` with a space before the braces. In the flow-export tests, it expands `ip4` into a block body, puts each template field of the IPFIX message on its own line, and reindents the `DataRecord` initializers. I take these as they come, because arguing with the tool's choices defeats the point.

I leave semantics alone entirely. There are no renamed identifiers and no changed literals, case names or error substrings such as "bytes after the value" or "unsigned integer out of range". I also make no opportunistic cleanups that would make this harder to review as a pure formatting change.

Verification means the existing tests build and pass with their expectations untouched, since nothing they assert has moved. Running the formatter again in check mode over these files should then report nothing to change. That is the property I actually want to hold from here on.